Today a plan line is checked only against the limits of the stored head position. Such a line can still send the engraving head far outside the working field. Moves during a run should be held to the same field the placement check measured the picture on. A line that would leave that field should stop the run with a clear message.

This file answers field questions: the working field in dots for an image size and resolution, whether a QPoint lies in the field (border included, since the comparisons are inclusive), and whether a placement fits. Callers that need the field of the current ImagePreparation each build it themselves from the image's view size and placement resolution. The placement check and ManualMovement::targetOnField both repeat that recipe. The run code now needs the same field to bound GoTo and strike lines, which replaces the old qint32-range check. So I add a workingFieldInDots overload that takes the ImagePreparation, and placementFitsField uses it.

The run code works with FieldCell rows and columns held as qint64, after the placement offset is added. Narrowing them into a QPoint would wrap large values and could wrongly accept a far-off cell. For that reason I add a pointInField overload on qint64 column and row. The QPoint version forwards to it, so the existing inclusive bounds stay exactly the same.

Tests should pin down a few things. Points at 0 and at the field width and height count as inside. Negative values and values one past the edge count as outside. Values beyond the 32-bit range are rejected and do not wrap.